Switching the language in the keyboard window stalls the interface. Every switch waits for a durable write of the setting to disk, and that write can take far longer than relabelling the controls and repainting. The switch should feel instant, and the setting should still be stored reliably. Storing should happen away from the window's work. Whatever was last asked for must be on disk once the window has waited for pending stores or has closed. A folder that cannot be written must not hang anything. Tests should cover these guarantees.

Today the window calls writeSetting for "Language" (and "Type") synchronously. writeSetting goes through writeProfileString and does a durable replace, so the language switch pays for the disk save on top of relabel and repaint. The benchmark already measures "storing the setting alone" separately. I want the switch to stop paying for it, so storing moves to a SettingSaver. It keeps pending key/value pairs, starts a jthread lazily on the first write, and has the thread take the whole batch and write it outside the lock. A later write of the same key overwrites the pending value, so the last value wins and a value superseded while still pending is never written. Firing a detached write per call would lose ordering, and nothing could wait on it, so I'm using one worker with a condition variable.

flush() has to wait until nothing is pending and m_writing is false. Otherwise a batch the thread has already taken would be missed. The destructor flushes, then the jthread's stop request ends the stop_token wait. If writeSetting fails, for example on a missing folder, the thread still clears m_writing and notifies, so flush returns. A saver that was never written to starts no thread, and flush returns at once.

The unit test should pin these points down. Values must be on disk after flush, and the last value of a key must win. The test should loop writes with short sleeps so flush sometimes meets a store already under way. A destructor-only save must persist. A missing folder must create no file and must not block. An idle flush must return. The window tests read the setting file right after acting, so they need QTRY_COMPARE. The benchmark's storing measurement must alternate the value, since an unchanged one is not rewritten.